The search-condition dialog only knows the web of the program's first design. It treats ".jpg", ".gif" and ".bmp" as images and finds links only in the old ways. Modern pages use PNG, WebP and AVIF, put images in lazy-load attributes, srcset, CSS and og:image, and serve many of them without a file extension, so many images are missed. Users want a new settings tab, "拡張設定", where they can opt into these. It should have one click that turns them all on, and a first run must behave exactly as before.

Today the dialog has four tabs (WWW, HD, 画像設定, ネットワーク). Each control is bound to a stored name and to a field of SearchConditions. ImageTypes holds only jpeg, gif and bmp, and there is nowhere to hold the extra link-finding or checking options. I am adding a fifth tab, built in its own source file, tformsetting_extra.cpp, so the main file does not grow. It has three groups: how images are found, how they are checked, and display. The header needs members for each checkbox and for the two minimum-size line edits. It also needs the page and its QVBoxLayout, plus a helper that appends each group below the ones before it. There is one "今日のウェブに合わせる" box. Its click sets or clears every box in the three groups, except the GIF-display box, which it leaves as it was. It shows a partial state when they differ. That is why I want a list of the boxes it governs and a function that refreshes its state.

Every new value must default to off or zero. The new stored names must come after all existing ones, so an older settings file still reads unchanged. The bindings get new flag and text entries at the end. The new fields go in ImageTypes and in a new ExtraSettings struct. The tests should cover several things: the five tab names, that the extras start off, that one click turns on the governed boxes but not CheckGifShow, and that the stored names after the old ones all start with "fmSetting.Ext". Every new control also has to pass the existing minimum-size check.